A channel or server connection that has a key installed currently treats every clear frame it receives as a protocol fault and drops the connection. Under selector 0, though, clear frames are the normal traffic, so keyed selector-0 connections fail. Clear frames should be refused only once this end seals what it sends (nonzero selector).

Today the frame reader decides in Decode whether a clear frame is a fault by checking only whether its key is non-empty. A key gets installed even when the agreed selector is 0, for example through SetChannelKey on the server interface. So a peer that correctly keeps sending clear frames under selector 0 trips the sticky protocol fault. The channel then reports kChannelClosed, and the caller ends the connection. Having a key is the wrong signal. The right one is whether both directions are sealed, and that becomes true when a cipher with a nonzero selector is installed for sending. So I am giving the reader its own "sealed only" state under key_lock_, separate from the key. Reset keeps that state, as it keeps the key. MessageChannel::SetSendCipher sets it from the selector, which also clears it again for selector 0. SetChannelKey sets it, and StartGeneration turns it off for a new connection, next to clearing the key.

This test now has to install a send cipher with selector 1 alongside the receive key, and do so before the client writes. Otherwise, with the key alone, the clear frame would be accepted. The test should still pin down that the sealed message before the clear frame is handed over, and that the channel then closes. The selector-0 case, where clear frames must pass, is left to the hub's cipher tests.